Arabic text set by XeTeX comes out with its vowels on the wrong letters. XeTeX shows each vowel before the letter it belongs to. When two such letters follow each other, the second vowel sits at the end of the letter before, so the extractor keeps it there. In يَلِد the fatha stays on the lam and the yeh loses its vowel. We want each vowel to go with its own letter, giving "د", "لِ", "يَ", while marks in fonts that show them after their letter stay where they are today.

Today claim_loose_marks decides whether the loose marks of the previous letter (the owner) move to the new right-to-left glyph. The marks first need the new glyph to lie past the owner (glyph.x > owner.x) and to hold right-to-left text. If the new glyph touches the owner within the slack and the marks stand beyond the owner's origin (c.loose.x > owner.x), the glyph's reach grows by kHangingMark * size minus the slack. Then stands_over decides. Marks at or short of the owner's origin never get that extra reach, so they stay with the owner. That is right when a font shows marks after their letter.

XeTeX breaks that. In the يَلِد case, the kasra comes before the lam, and place already folds it into the lam. The fatha then comes at 4.62, short of the lam's origin at 4.86, and only after it comes the yeh. Because the fatha is not past the owner's origin, it gets no hang and stays on the lam, which ends up with both vowels. The clue is that the lam itself took a mark shown before it. A letter whose text shows marks first says the stream runs marks-then-letter here, so a loose mark after it most likely belongs to the next letter.

So I want the collector to remember the last glyph that took marks before it, as an index, and let that stand in for the c.loose.x > owner.x condition. Then the hang reach applies when the owner is that glyph. The slack/touch test and stands_over still have to pass, so a mark far from the next letter still stays put. I could widen the hang for every owner instead. That would pull marks away from letters in fonts that show them after the letter, which the existing comment says must stay put. Tying it to evidence from this very run of text is narrower.

To set the index, claim_loose_marks returns whether it moved marks, and place records that in a local flag. The other path where a glyph takes marks shown before it is the no-room marks gathered from first onward, so the flag is set there too when first < glyphs.size(). The push lambda writes the index of the glyph about to be pushed. Early returns that merge a glyph into the last one never push, so they leave the index alone. The second call to claim_loose_marks inside that gathering branch needs no return value, since the flag is set anyway. The header gets the new field with a -1 (max size_t) sentinel.

The index has to stay valid. start_page resets it to the sentinel. end_span truncates glyphs to first and restores loose from loose_before_span. There the recorded index may point at a glyph that no longer exists, or that a later push would reuse. So if took_marks_before >= first I reset it to the sentinel. A stale index below first is still a real glyph that did take marks first, so it may stay. Comparing c.took_marks_before == c.loose.glyph means only the exact owner counts, not some earlier letter.

The test should follow the XeTeX sequence in the RecordGlyph table: dal, kasra, lam, fatha, yeh at the positions XeTeX gives. It should expect "د", "ل\u0650", "ي\u064E", which pins both that the lam keeps only its own kasra and that the yeh gets the fatha. The existing cases, such as the holam hanging past the lamed's end and the nun with its two marks, still need to pass, which checks that marks-after-letter behaviour has not changed.